When a player is stuck on a level, the game gives no help. It cannot show how the level is won, and it does not say when the level can no longer be won, so the player keeps going without knowing a restart is needed. I want a key in the player's game that shows the level being won from its start, at the normal pace. It must cost no life, record nothing and write nothing to disk, and Escape must cancel it. I also want a clear notice on the board once the level in play is certainly lost.

Today the GameWindow runs the player's game from a starter timer, and its paused() reports only the pause flag that P, the Pause key and loss of focus set. There is nothing in the window that knows about the solver. A solver exists in the core and can run a level headlessly, but it starts a level the way a replay does, from a level file and a seed. It does not start from a given starting state. So the window needs a way to capture the level's start from the live session, hand it to the solver, and later play the result back.

The search can take a while. The limits are 30 seconds and 4,000,000 states, so it cannot run on the window's thread. I'll wrap it in a SolutionSearch QObject that runs off-thread and emits finished with an optional SolveResult. While it searches, the game must not advance, so paused() also returns true in the Searching state. A separate Boolean for this would be clumsy, so I'll track the flow as a DemoState enum: None, Searching, Leaving, Playing. When a solution arrives, I build a solver::Demo from the captured start and the inputs, and enter Leaving. The main loop then has to be pulled out of the level it is in. I'll do that by overriding leavingLevel() in the GameView so it reports true in Leaving, or in Playing once Escape has set demoEnds_. The starter tick catches LeaveLevel and calls playDemo, which plays the solution and then puts the player back at the level's start. Reusing the loop's own exit path seems better than tearing the context down from outside, because the loop already knows how to unwind a level.

There are several edge cases. showSolution must refuse outright unless the session is the Live one, a tick is running, the window is not closed, no demo is already in progress, and at least one cycle has passed. If levelStart cannot produce a start, it also returns without doing anything. A failed search needs its own notes: one when the level could not be opened, one when the search ran out, and one when it proved the level lost. So I'll add a note plate with a single-shot timer that hides it. The search object must be released and passed to deleteLater in its own finished slot, not destroyed while its signal is still being delivered.

The lost notice is separate from all this. Once per cycle, checkLost asks a solver::Reach, built from the level's first cycle, and cyclesToWin whether winning is still possible. checkedCycle_ keeps it to one check per cycle. If winning is impossible, the window shows the lostPlate_ with its fixed message. The header needs <optional> and the solver headers, plus forward declarations of solver::Demo and SolutionSearch.

In the solver, StateStore::add must return the state's id as well, so that a shorter way can be rerouted. LevelGame must start from a Recording instead of a file. Tests should pin the cycle bound on small hand-made boards, including walking around walls and bolts on either side. They should also pin the proofs that a level is lost, the shortest solutions of the campaign's quick levels, and the fact that the demo plays a solution through to a win.